When the host moves the morph cursor on a patch with a single scene, the mix does not change, yet we have no assurance about how much of the editor gets drawn again. The cursor pane should only repaint the cursor's old and new places, each about the size of the cursor's 50-pixel view, and nothing in the parameter list. Drawing more wastes the X server's and the host's time on every automation step. This should be demonstrated the same way the existing repaint test checks still morphs and value rows.

The existing repaint test opens the editor while the plug-in plays and watches damage on the host's embedding window through a DamageWatch. It checks two things. A still morph causes no drawing. A changed value repaints only its own row, which must stay below y 48 and to the left of x 120, so it never reaches the pane. Nothing yet covers the case where parameters 0 and 1, the cursor position, change. With one scene that changes no mix value, so an ideal editor redraws only the cursor's view at its old spot and at its new one. The cursor drawing probably invalidates more than that today, perhaps the whole pane. That needs a look in the editor code, and the test should catch it.

I extend the same test and rename it so the name covers all three claims. I set parameters 0 and 1 to 0.4 and 0.2, then pump processBlock until some damage arrives, play for 300 more milliseconds, and gather everything. Every rectangle must start at x 120 or beyond, since the list should not be touched. Each must be at most 52 wide and 52 high, which allows the 50-pixel view two pixels of slack for anti-aliasing. I considered requiring exactly two rectangles, but the X server may repeat or split damage, so I collect the distinct (x, y) origins instead and require no more than two. Comparing pairs needs std::find, so the file includes <algorithm>.

If the editor repaints more than that, the editor code has to change as well. It should then invalidate only the bounds of the cursor component before and after the move.